When the engine refuses its arguments, the complaint about which value is wrong (mass, second mass, a case input, stroke, temperature, strokes per hour or number of absorbers) always comes out in English, even when the user has chosen another language. These complaints should be translatable like the rest of the program's messages. A translation table that does not have the new texts yet must still show a readable English message that names the value and gives the number, never a placeholder that hides the reason.

Today `argumentComplaint` checks each field of `EngineArguments` in turn. It builds its message with a local `say` lambda that takes a `const char*` such as "The mass" and formats "%1 %2 is no value a calculation takes". The case-input branch appends a bracketed note with the index after the value. Strokes per hour and number of absorbers skip `say` and each format their own English sentence. None of this goes through the translation table.

The obvious route is `TranslateKey`, but a missing key there yields "******". An older table that lacks the new keys would then turn an explanation into stars. So I am adding `TranslateKeyOr(key, fallback)`, which returns the fallback whenever the table answers with the missing-text marker. I will use one sentence key, `k_KeinRechenwertFeld`, with the pattern "%1: %2 …". The field name becomes its own key (`k_WertMasse`, `k_WertMasse2`, `k_WertFall`, `k_WertHub`, `k_WertTemperatur`, `k_WertHubzahl`, `k_WertAnzahl`). This lets translators order the words freely. The case-input name carries its own %1 for the index, and that is filled in before it is handed to `say`, so the index no longer trails after the value. Cycles and absorbers now also go through `say`, which formats them as doubles with 'g' and 17 digits. For whole numbers that should print the same digits as before. The English wording changes slightly, to "Mass: 5 is no value…". The same treatment suits the other reason-carrying messages: the calculation-failed prefix, the letterhead picture note and `invalidValueText`.

The new keys still need entries in the translation tables, and whatever lists known keys probably needs a look. A test should put a table in place that lacks these keys and check that a negative mass yields the English fallback with the number in it. It should then check that a table that has the key gives the translated text with the field name and value substituted.